A second start of the picker can only bring the running window to the front. Starting it with `--pick` while one already runs should make the running picker begin a colour pick instead. That way a desktop shortcut can trigger picking, which matters where the program cannot own a global hotkey itself.

Today TSingleInstance::Claim decides the role, and a Secondary start tells the running picker one thing only: come to the front. The Primary side turns that into RaiseRequested, and the window answers with RestoreAndRaise. The startup code now works out a start mode that can ask for a pick. If the picker is already running, that request has nowhere to go. The second start would only raise the window and exit, so the pick would be lost.

I want a small request kind, Raise or Pick, passed into Claim with Raise as the default. Existing callers then behave as before. The Primary side gets a second signal, PickRequested, next to RaiseRequested, and the startup code connects it to the window's PickRequested slot. I prefer this to a bare flag so the message can grow later. The socket message format in the .cpp has to carry the request, and Answer has to tell the two apart. I still need to check how a message that is unknown or empty is treated; the safe fallback is probably Raise. Tests should cover three cases: a Secondary Claim with Pick emits only PickRequested, the default emits only RaiseRequested, and two starts racing still end with one Primary.